Picking a farm or an animal in the main window's tree should show its view in the place of the background sheep picture, not next to it or below it. The main window must still fit a 1366 × 768 screen with either view open. The search field and the status line must stay visible, and the farm's save button must stay reachable. Today nothing checks this, and a view that is too tall or too wide can quietly push the window past a small laptop screen. Picking the top of the tree should bring the picture back.

The existing window-size test opens each window, collects the ones whose minimum is larger than the available space, and fails listing them. That covers windows as they first appear. It does not cover the main window changing its content when the user picks a node in TreeViewZvierata. Once a farm or animal view appears, the layout's minimum depends on which view is open. If ImageOvecka stayed visible beside the view, the minimum would be the sum of both, and the window would grow or clip the bottom row, where EditHladajJCNARV and the status bar live. So the views have to replace the picture, and a test has to hold that in place.

The test builds a TFormHlavny on the shared data module. It sets KoniecBezZalohy so that closing does not start a backup, and shows the window at miestoNaOkno. It then selects two farm nodes and one animal node. I need to check that TFormHlavny::NajdiUzol is reachable from the test, and that those three node texts exist in the test data. For each node the test checks that the picture is hidden. After processEvents it checks that the larger of minimumSizeHint and minimumSize fits miestoNaOkno. It also checks that the window's size is still exactly miestoNaOkno, because a minimum that is too big would silently enlarge the window rather than fail. Finally it maps the search edit and the status bar into window coordinates and checks that both lie inside the window's rect. Selecting the first top-level item must show the picture again.

Checking only the minimum size would miss a window that grew anyway. Checking only the visible widgets would miss a layout that is merely squeezed for now. The test does both. The file needs QLineEdit, QStatusBar and QTreeWidget included.